The CSV reader keeps only the EPOCH, NORAD_CAT_ID and OBJECT_NAME columns. Now that the OMM readers are to carry every key in the shared key table, CSV rows have to hand over a value for each key whose column the header names. The check that decides whether a CSV file starts with a header also splits the first line on commas in its own way, so it can disagree with how the reader parses that row. It should give exactly the reader's answer. A CSV file that is read without a problem today must still read the same.

Today `CsvReader` keeps its own `sink_`, a `ByteOrderMarkSkipper`, a `stopped_` flag and an `after_cr_` flag. It writes its own `Feed` and `Finish`. `Columns` holds three fixed indices. `TakeHeader` fills them with `EqualsIgnoringCase` against literal names, and `HandOver` builds `OmmFields` from those three named members. The KVN reader repeats the same BOM, stop and finish logic. Adding keys would mean another hand-written field in each reader for every new key. Meanwhile the encoding decision elsewhere runs its own comma split to ask whether the first line names EPOCH, and that split knows nothing of commas or line breaks inside quotes.

I let the CSV reader derive from the shared `OmmTextReader`. It then overrides only `Scan` and `EndContent`, and the end-of-input handling that was in `Finish` moves into `EndContent`: an unclosed quote is reported, or a pending stepped row is ended. Output and stopping go through `emitter_`, so `Report` and `HandOver` no longer touch the sink or check `Done` themselves. The CR/LF pairing moves into `CrLfPairing`. The old `Scan` cleared `after_cr_` on every byte that was not the pairing LF, so I still need to confirm that `IsLfOfCrLf` clears the pairing the same way. If it does not, a CR, then other bytes, then an LF would swallow that LF.

`Columns` becomes an array indexed by key and filled with `kNoColumn`. It needs a constructor to fill the array, so the designated initializer no longer fits. `TakeHeader` maps each trimmed header field through `OmmKeyOfColumn`. `HandOver` loops over every key and sets a value only when the column exists and the trimmed text is not empty, which keeps the old rule that an empty field counts as absent. `IsHeader` runs on every row, so I keep it to the two names EPOCH and NORAD_CAT_ID through `ColumnNamesKey` rather than a full table lookup. Trimming switches to `TrimSpaceOrTab`. I still need to check whether the old `TrimBlanks` also stripped CR and LF, because a quoted value that ends in a line break could come out differently. The over-long row message now comes from `TooLong` plus `kSkipped`, and I need to confirm its text matches the old "a row longer than … bytes is skipped".

For the header decision I could have made the separate check quote-aware. That would still be a second parser that can drift from the reader. Instead `ReadCsvStart` runs a real `CsvReader` against a sink that ignores everything. With `StopAfterFirstRow` set, `EndRow` stops the emitter at the first row that is not blank, and it does so before `IsHeader` and `TakeHeader` run, so the header still gets recorded. If no such row has ended and the text is incomplete, the answer is to wait. Otherwise `Finish` flushes a last row that has no line end, and `HasHeader` gives the answer. Blank rows before the header do not set `read_a_row_`. A first row that is too long is skipped and sets nothing, so complete text then reads as having no header. The deciding caller holds at most `kMaxStartBytes`, and I need to look at how it treats a wait once it reaches that limit.

The `IsLineEnd` helper and the local keyword matching leave this file, presumably for the shared text header, and the KVN and XML readers move to the key table in the same way. The decider drops its own `NamesEpochColumn`.

Tests should cover a header whose names are quoted or padded with tabs, a header with commas or line breaks inside quoted fields, and a CRLF split across two blocks. They should also cover blank lines and a BOM before the header, and first-row text cut off inside quotes, which must give a wait. A record row with no header must give no header. Every key named in a header must come through with its value, and empty fields must stay absent.